Our font class can't express what a Windows-style logical font can, and ported code relies on it. It needs to draw text at an angle (tenths of a degree, counterclockwise, with TextOut and TextRect turning about the start point), and to ask for fixed or variable pitch and a character set. Code that builds a font through CreateFontIndirect from a LOGFONT-like record also has to work. It must be able to get a handle from a font and load a font back from a handle. Today there is no way to do any of this, so rotated-label and fixed-pitch code can't be ported.

Today TFont carries a name, height, colour, style and quality, and every setter calls changed() when the value differs. Assign copies those five fields. There is no angle, no pitch, no charset, and no font handle type. Ported code expects all of these. It fills a LOGFONT, calls CreateFontIndirect, and assigns the result to Font.Handle, mostly to get rotated text. So I need a value type with the logical font fields, and a handle made from it.

I'll keep the handle simple: a shared_ptr to a const TLogFont. It has value semantics, there is no global handle table, and nothing needs to be freed. CreateFontIndirect copies the record and cuts the face name to LF_FACESIZE - 1 characters, just as the fixed-size field would. I'll define only the constants callers actually use: ANSI_CHARSET, DEFAULT_CHARSET, LF_FACESIZE, FW_NORMAL and FW_BOLD. PitchAndFamily follows the plain low-bit convention: 0 is default, 1 is fixed, 2 is variable.

On the TFont side I'll add orientation_, pitch_ and charSet_. Each gets a setter that does nothing when the value is unchanged, and Assign must copy all three. Handle() writes the orientation into both Escapement and Orientation and maps style bits to weight and flags. SetHandle does the reverse. It treats a weight of 600 or more as bold, reads the pitch from the low two bits, takes the angle from Escapement, and ignores a null handle. A whole handle has no counterpart in TFont, so Width, the precisions and Quality are dropped on the way back. The Qt conversion should turn fixed pitch into setFixedPitch with a TypeWriter hint. The rotation itself still has to be applied where text is drawn, so the canvas drawing path needs a look. The toolkit's CreateRotatedFont can then be built on CreateFontIndirect.

Tests should check several things. A handle round trip should keep the name, height, style, angle, pitch and charset. Face names longer than the limit should be cut. A null handle should leave the font alone. Each new setter should fire OnChange only when the value actually changes, and Assign should copy the new fields. Rotated text drawn on a real display should put ink along the rotated baseline from its start point.